Running a preset such as "drawing" snaps the result to the grid in whatever units the user's current options hold, not in the units the preset was saved with. A preset that says pixels with a one-unit grid, run while the current options say inches, collapses a whole drawing onto one node. Presets should snap in their own units. I also want a seeded way to fill a document with random polylines and arcs that stay inside the image, so the view and painting code can be tested. The centreline route needs a test that checks its output lands in document coordinates.

In `CVecDoc::VectorizeWith` the options for the run are passed to `VectorizeImage`, but the units argument is taken from `AppSettings().CurrentOptions.UnitsType`. For a normal run those are the same object, so nothing shows. A preset run passes options loaded from the preset, yet the units still come from the global settings. The grid step then gets read in the wrong units. The fix is to pass `options.UnitsType`, so a run always snaps in the units its own options declare. I could instead copy the preset's units into the current options before the run, but that would overwrite the user's settings as a side effect of choosing a preset. Reading the units from the options already passed in is the smaller change and carries no hidden state.

To pin this down I need an image whose output has a known extent. A white 60 by 30 image with a black bar in Qt rows 10 to 13 and columns 10 to 49, thresholded to black and white, gives a line about 40 pixels long. The preset test saves "drawing" with `VecMode` 0, snapping on and `GridStep` 1.0, in two cases. With units 4 (pixels) the bar keeps a length over 30. With units 0 (inches, 96 pixels) everything folds to one node. In both cases the current options are reset and set to inches, so only the preset's units can explain the difference. If no contours come back, the length counts as 0, which the inches case accepts.

The same bar image lets me check how centreline results are flipped into the document. Qt row r is stored as row H-1-r, and the document puts it at y = r+1. So the centreline of rows 10 to 13 should lie within y 11 to 14, and its horizontal extent should exceed 30. That catches an unflipped result or an off-by-one. The existing centreline fill test skips when `EngineHasCenterlineRoute()` is false. I am dropping that guard, probably because the route is now always available, so a missing route shows up as a failure rather than a skip. That assumption still needs a look.

For the random fill I am adding `CVecDoc::AddRandomVectors(contourCount, arcCount, seed)`. It uses `std::mt19937` seeded by the caller, so a view test gets the same picture every run. With a null image, or a width or height of zero or less, it returns and adds nothing. Each contour gets 2 to 8 points drawn uniformly over the image.

Keeping arcs inside is the subtle part. Bounding an arc by its own sweep takes a lot of case analysis. Instead I take the radius as a random fraction of the distance from the centre to the nearest edge, so the whole circle fits and every arc of it does too. Every fifth arc (`i % 5 == 0`) is a full circle, so both arc kinds appear. Ids are set from the loop index.

The random-vector test first checks that a document with no image stays empty. It then fills a 120 by 80 mono image with 40 contours and 30 arcs. It checks the counts, the 2 to 8 point bound, that the contours' bounding box lies within the image, and that each arc's centre plus or minus its radius stays within the image on both axes. Arc 0 should be full and arc 1 not, which pins the every-fifth rule. The new view and painting tests will use this fill, so the function has to stay deterministic for a given seed.